Scanning a disk into the catalog has gaps. Two scans, or a scan and a conversion of the database, can run at once and interfere. A hidden or over-long disk name can write a catalog that no list shows. A crash can leave a half-written catalog behind. Scanning should hold the database alone and refuse bad names up front. It should store the catalog in the database's current form and make it durable before it replaces the old one.

Today ScanCD builds the target path from database.Path and database.Compressed as they were when the database was opened. It writes to a temporary path derived from the target and renames it into place, and it cleans up with unlink by hand in several catch blocks. Nothing holds the database during the scan, so a concurrent conversion can leave the catalog in the wrong form. Two scans of the same disk can also share one temporary name. Names are checked only by CheckDiskNumber and CheckDiskName in the form, so a leading "." or a name longer than NAME_MAX in compressed form gets through.

I'll call CheckCatalogName at the start of ScanCD. Then I'll take an exclusive DatabaseAccess and read Compressed() and CatalogPath under that hold. Writing goes through a TemporaryFile with a unique name that is flushed before commit and removed on failure. This replaces the hand-rolled rename and unlink code. Name and lock errors now throw instead of returning WriteFailed, so the form has to restore the typed name when the scan throws, as well as on WriteFailed. The existing "gone/" test now expects "Cannot open file" rather than a WriteFailed result. Tests should pin down that a failed rescan keeps the old catalog, and that names starting with "." or too long are refused.